The viewer window class handles too much: drag-and-drop of files, wheel zoom, mouse dragging to pan, cursor shape for zoom and resize edges, and the selection flag all sit inside it alongside loading, menus and geometry. This makes the input behaviour hard to follow and to change. Pull all of the viewer's mouse, wheel, drag-and-drop and cursor handling out into its own component that the viewer owns and exposes. Also add jumping straight to the first and last image in the folder, so keyboard or menu navigation can reach either end of the collection directly.

Right now the viewer class overrides dragEnterEvent, dropEvent, event, wheelEvent and the three mouse handlers. It keeps lastDragPoint and a dragging flag for panning, the public cursorZoomIn and cursorZoomOut cursors, a public inSelecting flag, and private updateCursor and resizeEdgesAt helpers. All of that is input state mixed into a class that also runs loading, frames, menus, the slideshow and the transition view. That tangle is what I want to undo.

There are two obvious ways to do it. I could keep the overrides and move only the helpers out, but then the state would still be split in two places. I could make the input handling a subclass, but that just deepens the window hierarchy. I prefer a separate ViewerInput object, forward-declared the way ViewerGeometry is, held in a viewerInput pointer and exposed through an input() accessor next to viewGeometry(). The drag point, the dragging flag, the cursors, the selection flag and the edge hit-testing all move into that object. It probably has to receive the widget's events through an event filter installed on the viewer, since the overrides go away. I still need to check that the wheel and drop events reach it before anything else consumes them, and that the overridden event() was not also handling gestures or cursor resets that now need a home.

Anything outside that read inSelecting or the zoom cursors directly, such as menus or the window controller, has to go through input() instead. I'll search for those uses. contextMenuEvent, resizeEvent and changeEvent stay on the viewer. The input object has to be created in viewDidLoad, or wherever geometry is set up, before any event can arrive, or the pointer will be null at the first event.

showFirstImage and showLastImage sit beside showNextImage and showPreviousImage. They need to cope with an empty collection and with already being at the first or last image. A test should check that drops, wheel zoom and drag panning behave as they did before the move. It should also check that the cursor changes near the resize edges, and that first/last land on the collection ends and do nothing when the folder is empty.